The HTTP layer can send requests and read whole replies, but it has no way to consume a text/event-stream (server-sent events) response. Streaming endpoints arrive incrementally, with mixed line endings, comments used as keep-alives, and a possibly unterminated final event. We need to parse such a stream correctly, whether it comes all at once or chunk by chunk. We also need to tell real progress apart from keep-alive pings, so a stalled stream can be detected.

Today the net code offers the HTTP exchange helpers the tests already cover, but nothing that understands the event-stream format. I want two entry points: a one-shot parseEventStream over a complete buffer, and an incremental EventStreamReader with feed() and finish(). Both should produce the same list of ServerSentEvent values carrying event, data and id. I will build the one-shot version on the reader so the two cannot drift apart. The tricky parts come from the spec. A leading UTF-8 BOM is skipped. Lines can end in CRLF, LF or a bare CR. A CR at the end of a chunk must not be treated as a complete line until the next byte shows whether an LF follows. Lines starting with a colon are comments. A field with no colon (bare "data") counts as an empty value. "data:two" has no space to strip. Multiple data lines join with a newline. An event with no event field gets the type "message". The id does not carry forward. finish() flushes a trailing event that was never terminated.

For stall detection, takeActivity() reports whether any real field bytes arrived since the last call, then clears the flag. Comments and blank lines do not count, but a partial field such as "da" does, because bytes of real content are arriving. The test parses a mixed sample whole and then byte by byte, so it splits the CRLF, and checks that both results match. It also checks that the activity flag reads correctly and resets.